Test programs' process logs currently end up in the machine's real log folder (the default on Linux is /var/log/). They are configured through a settings file read from beside the program. Running the test suite therefore writes records into system log folders and may leave a settings file next to the test binary. Every test program's process log should instead go into a scratch folder belonging to the run, and child test processes should share their parent's folder. The existing debug-log flush tests still need to exercise the normal settings-file path.

Today EnvironmentCommon builds its log with IDebugLog::Create() and no parameters. That means the settings-file form, named after the program. CDebugLog::_ReadLogSettings assembles the settings path inline from _WorkingPath and _logname. On Linux the default folder is /var/log/. So any test that touches Environment()->DebugLog() logs to the machine's folders unless something writes a settings file beside the binary first. That is the root cause. I want EnvironmentCommon to accept optional CreateParameters, which it passes to IDebugLog::Create, so that a test harness can hand in a scratch folder without writing files. The folder is probably decided once per run and published in SDK_TEST_PROCESS_LOG_FOLDER. The test main that sets this up still needs a look.

Child processes started by RunChildTest have to inherit that variable, so I add it to the forwarded list next to the sanitizer options and TMPDIR. The two DebugLogFlush tests are an exception. They copy the program into a TempDir and expect the log under "<program>.logs" there, which depends on the ordinary settings-file behaviour. They get an extra SDK_TEST_OWN_LOG_SETTINGS=1 so the child keeps its own configuration. Honouring that flag is work for the harness.

To let a test check that no settings file is left behind, I expose IDebugLog::SettingsFilePath(name). It gives the path beside the running module, and an empty name falls back to the program's file name. I factor the path building into a helper so _ReadLogSettings and the new function cannot drift apart. The new test reads the scratch variable and asserts it is set. It then logs a record, flushes within ten seconds, and checks two things: the current log file's parent is exactly the scratch folder, and SettingsFilePath() does not exist.